Programs like WSJT-X and fldigi cannot control the radio through this app today. The only way in is the serial CAT bridge, which needs virtual port pairs. Wanted: an optional rigctld-compatible endpoint on 127.0.0.1, at a port set in the settings, that runs while connected and reports its state in the config panel.

The link worker owns the serial port on its own thread. It writes queued commands, polls, decodes events and runs the CAT bridge when `bridge_port` is set. LinkConfig carries the port, baud rate, clock and bridge settings, but nothing for a network endpoint. The endpoint has to read the radio state and send commands through the same path as the bridge, so it belongs to the worker and needs to be configured through LinkConfig.

I'm adding an optional `rigctld_port`, absent meaning off, and a `shared_ptr` to a forward-declared RigctlStatus. That status lets the UI read from another thread whether the endpoint is listening, how many clients it has, its actual port and any open failure. RadioSession creates a fresh status per connection and resets it on disconnect. The status stays null when no endpoint was asked for, so the panel shows "démarre à la connexion". A test should check that the endpoint listens only while connected, that `f` returns the program's frequency, that `F 7074000` reaches the radio, and that the port is closed after disconnect or when the setting is off.